The phone book page has two gaps compared with the other editor pages. It shows no description text below the list. Its popup menu captions (Edit, Info, Cut, Copy, Paste, Delete) are hard-coded English, so they stay the same when the user switches the interface language. The page should show the phone book description from the language texts under the list, in the same form as the other pages. The menu captions should come from the language texts too, so the whole page follows the chosen language.

Today the PhoneBookPage constructor builds a label, the PhoneListView and a stretch in a QVBoxLayout. The popup menu's QActions take their text from a static phoneActions table that pairs each object name with a Latin-1 English caption, and that text is set once at construction. fill() refreshes the heading and the column headers through uiText on every call, but it never touches the action captions. A language change therefore leaves the menu in English. There is also no description list, although the language texts probably carry a "LIST_DESCR_PHONE" entry like the other pages' descriptions.

For the description I'll use the shared helpers the other pages are moving to: DescriptionList to build a named list, here "ListBox7", and ShowDescription to fill it from a key. These come from summary/formatted_list.h. Writing another local showDescription over a raw QListWidget would copy what the print-field pages are dropping. The list takes the place of the stretch in the layout. Unlike the signal, time and SMS pages, I'll add it without a stretch factor, so the phone list keeps its size and the description only fills what is left. It gets filled in fill() next to the heading, so it updates with the language.

For the actions I'll change the table field from a caption to a captionKey holding the LM_PHONE_A_PH* keys. The constructor then creates each QAction with no text, and fill() sets the text through uiText on every refresh. This matches how the heading is handled. Setting the text once in the constructor would not be enough, because the texts can change after construction. The actions_ map is keyed by the same name pointers from the table, so the lookup in fill() finds every action the constructor inserted.

Edge cases: if a language lacks one of these keys, what uiText returns decides the caption, possibly an empty menu entry, so I should check that every shipped language defines the six LM_PHONE_A_PH* keys and LIST_DESCR_PHONE. A test should build the page with known texts, call fill(), and check that each action's text matches its key's value and that the description list holds the lines of LIST_DESCR_PHONE. It should then swap the texts, call fill() again, and check that both update.